Out-of-memory handling is spread across the engine and frontend as many hand-written try/catch blocks for std::bad_alloc, each slightly different. The aim is one uniform, compact way to turn an allocation failure into ERR_NO_MEMORY or a false result, so every site behaves the same and stays easy to audit.

In EngineBase, CreateList wraps std::make_unique<FileSpecList> in a try/catch that sets ERR_NO_MEMORY and returns nullptr. AddPattern catches bad_alloc around list->AddPattern, sets the error and returns ERR_NO_MEMORY. The same shape shows up in ArchiveEngine, the listing visitor, ExtractionRun, HeaderCursor and StringTable. I want one helper that runs a lambda and reports whether it finished without running out of memory, so each site becomes a single condition. I'd rather not add a macro or a per-type wrapper, because a lambda covers every operation at every call site. For CreateList, I declare the unique_ptr before the call and assign it inside the lambda. If allocation fails, the pointer stays null, so returning it still yields nullptr as before.

StringTable's function-try-blocks need a different split. Loading moves into the lambda, and LoadLanguageText hands the parsing to a plain ReadLanguageText. The self-extractor's main also sets up exit-on-exhaustion handling, which I still need to look at. Tests should check that a forced allocation failure still sets ERR_NO_MEMORY, that CreateList still returns null, and that AddPattern still returns ERR_NO_MEMORY.